A time shift typed or pasted beyond the integer range is only limited when the operator leaves the field. The "value was limited" word shown then vanishes with the focus, so it goes unseen. The field should limit the text as it is entered and say so while the operator is still in it. Tab, a click elsewhere, Return and OK should all keep the value shown.

At present the time shift edit from MakeTimeShiftEdit reads its text through spnTimeShiftGetInt. An out-of-range shift is corrected only on focus-out, so the tooltip appears just as the focus moves away and is lost. The plain number spin boxes avoid this because TLimitedSpinBox::validate limits while typing. The time shift text is hours and minutes, not a plain number, so that spin box cannot serve. I will add a general QValidator, TLimitingValidator, that takes a limit function and a control. If the function returns a replacement text, the validator swaps it in, puts the cursor at the end and calls TellValueLimited beside the control. It always returns Acceptable, so every text within range stays as it is. For the time shift, the function runs TimeShiftFromText with its limited flag and, when that flag is set, renders the result with TimeShiftToText.

The edit is probably shared with the channel time shift, so that field gets the same behaviour. I should check that the validator works alongside the edit's mask and its own parsing. The test should type 99999999:99 and expect 35791394:07 at once, with the tooltip showing. It should also paste -99999999:99 into the channel shift and expect -35791394:08. After Tab the same text should remain, and OK should save INT_MAX and INT_MIN.